The atom, group, bond, symbol and text editors' menu bars do nothing useful today. Every item on them comes in as one generic editor-item command, and the main window cannot tell the items apart. The editors need to be usable from their menus: changing a font, reflecting, rotating, zooming, changing bond type, optimising, resizing a symbol, and finishing a text. Each item should apply its edit to the edited object.

Right now the Command enum has a single EditorItem entry, and its comment says the editor windows handle it. That gives the main window's perform no way to route an editor menu item. Any such item probably falls through to the default branch and ends in notYetAvailable. The fix is to give each menu item its own Command: AtomFont, AtomReflect and so on for atoms, GroupRotate, GroupZoom, GroupOptimise and so on for groups, plus BondType, SymbolResize, SymbolRotate and TextDone. The tag then carries the edit's value: a step, a style, an axis, an angle, a percent, the bond picture 1..6, or the optimiser's method code. I prefer this to one EditorItem carrying an encoded tag, because the tag would then have to hold both which item was chosen and its value.

With distinct commands, most items can sit in a small table that maps each Command to an EditorEdit and goes through the command layer's Edit. After the edit, the code either returns to drawing (if the object was deleted) or re-shows the mode's editor. The items that are not simple edits get their own handling: the font item opens the font dialog, group properties runs the existing MolecularData command, optimise runs only when a group is being edited, and text done returns to drawing. The default branch of perform has to try these editor commands before calling notYetAvailable. The symbol menu needs two new edits, a rotate by an angle and a scale by a percent (0.01 × value, with a minimum of 0.05). I also need to confirm that the menu tables elsewhere use the new Command values. A test should check that each new command reaches its EditorEdit with the tag unchanged, and that deleting the edited atom returns to drawing mode.